When Change is used on a declaration, the Values page switches to the Colors, Files or Fonts picker page. This window has only the Sets page built, so the Values page ends up showing nothing. Typing in the value box then no longer marks the matching value in the value sets. The window should stay on the Sets page whenever the chosen picker page does not exist. It should go to a picker page again once that page is available.

Right now the session's SetSubPage stores whatever ValuesPage it is given. Change, for a property item, computes PickerPageFor from the name and value, sets it as the sub-page and returns it as the picker. Nothing checks whether the window has that page. The main window only adds a Sets tab, so a declaration sends the Values page to a page that isn't there. The value marks stop following the value box. I'd rather not patch this in Change alone. The session is where the sub-page lives, so I'll have it track which pages the window lacks. I'll use a small bitmask of missing pages, with a flag per page computed from the enum value, and set it through a SetSubPageAvailable setter. Sets is always treated as present. SetSubPage falls back to Sets when the requested page is missing. By default every page is available, so other callers behave as before.

Change should then report session.SubPage() as the picker rather than the computed page, and the ChangeResult comment should say so. The window marks Colors, Files and Fonts unavailable where it builds the pages. A test should mark those three missing and run Change on color, font-family and background declarations. It should check that both the picker and the sub-page stay on Sets, and that ValueEditChange checks and unchecks a matching value. Finally it should restore Colors and confirm Change picks it again.